When the desk's PostgreSQL server requires a password for the trader's login (for example, scram-sha-256), the program cannot connect. It has no way to ask for the password. Traders need to be able to enter it. It should be typed hidden, kept only for the session and written nowhere. Scripted test runs must never record what was typed.

The dialog wrapper already has `input`. That either runs a real `QInputDialog` or, in scripted mode, takes the next answer from `script().inputs` and logs a `ShownDialog` whose value field carries the answer. Reusing `input` for a password would show the text as it is typed, and in scripted mode it would write the secret into the shown-dialog record. The desk test then checks that no file holds the secret, which probably covers logs as well. So I want a sibling function, `password`. Its real path uses the same `owner_for`/`dress_dialog` setup with `setTextEchoMode(QLineEdit::Password)`, which needs the `QLineEdit` include. Cancelling returns nullopt.

In scripted mode, `password` still draws from the inputs queue, so tests drive it with `answer_input`. It records the kind "password" and only "Ok" or "Cancel", never the text. The caller in ProgramWindows passes the result to the desk link. A test should pin these down: the dialog is asked only when the trader takes the offer, it is asked once per session, and the secret appears in no file.